Computing a direction angle from a vector is slow and only approximate: each call runs dozens of cosine evaluations. Callers really only need a direction. Drawing code should work with directions straight from vectors, with no angle step, and stay bit-identical on every machine.

Today `angle_of` flips y so that anticlockwise on screen is the usual maths angle, and returns 0 for the zero vector. It then normalises, picks the half turn [0, pi] or [-pi, 0] from the sign of the unit y, and bisects 60 times on our Taylor-series `cosine`. That is a lot of work for one number, and the answer is only as good as the bisection. The callers probably turn that angle straight back into a direction with `sine` and `cosine`, which is a pointless round trip. I could write a deterministic atan2-style series, but the round trip would still be there. A normalised vector gives the direction directly, in floating-point arithmetic we control, so I'll add a small inline normalising helper next to `length` and drop `angle_of` and its declaration.

Every remaining caller still needs a look and has to be moved to vector directions. Where they relied on the screen y-flip they must keep the sign convention. The zero vector is the edge case: `angle_of` quietly returned 0, but normalising divides by a zero length and yields non-finite values. Callers that can see degenerate vectors need their own guard. Tests should pin directions close to the old angle-based results, identical bits across runs, and the zero-length case.